SceneObserver's public header carries more than its callers need. It re-exports the compute cycle's feature flags, compute states, clock types and system clock reader, the mesh normals' fallback normal and the plane filter flags as its own names. It also has three getters (driving provider, per-provider features, compute state) that exist mainly so tests can look inside. Each new part adds more forwarding, and tests end up checking internal state rather than behaviour. The observer's interface should be only what real callers use, and tests should check what callers can observe.

Right now SceneObserver acts as a facade that repeats its parts' vocabulary. ProviderFeatureFlags, FeaturePlane, FeaturePlaneMesh and FeatureVisualMesh forward to ComputeCycle. So do ComputeState with Idle, Computing, ComputeCompleted and SceneReady, and SystemTime, WallClock and ReadSystemClock. kFallbackNormal comes from MeshNormals and PlaneFilterFlags from ScenePlanes. On top of that, GetDrivingProvider, GetProviderFeatures and GetComputeState each take the SceneGuard hold and return a snapshot from the registry or the cycle. GetComputeState returns Idle when the hold fails, and the other two return an empty value. Every time a part gains a constant, the observer has to copy it. The getters are also what tests use to check the cycle's state directly.

I'll remove the aliases and the three getters rather than keep a thin layer. The real source of each name is already included in this header: ComputeCycle.h is included, and the types are already ComputeCycle's. Anyone who needs a flag or a state can write ComputeCycle::FeatureVisualMesh or ComputeCycle::SceneReady, which also makes clear which part owns it. One could argue for keeping the getters as diagnostics. But they read state under the guard and return a copy that can be out of date right away, so they mostly support tests that check internal steps instead of outcomes. Whether any script binding or other caller uses GetDrivingProvider or GetProviderFeatures still needs a look before I drop them; I expect only tests do.

Inside the observer, the bare SceneReady comparisons in ListMeshes and UpdatePlanes need the ComputeCycle:: qualifier. SetWallClock's declaration and definition both take ComputeCycle::WallClock, and its comment should say it defaults to the system clock. The CalculateMeshNormals comment should name MeshNormals::kFallbackNormal now that the observer has no copy. With GetDrivingProvider gone, nothing in the header returns std::string, so the <string> include can go. SetWallClock still returns early when the guard refuses, so its behaviour stays the same.

The tests change the most. Registrations switch to kelbrin::ComputeCycle's feature constants. Checks on GetComputeState become checks on what callers can see. After a full first update, a scene should be readable. After a refused start, or after a non-driving caller's update, it should not be. In the refused-start case, I want to show the cycle stayed idle without reading its state. So after the retry I'll assert that no compute-state poll happened at all, because nothing was in flight to poll. The existing expectations on call order, the retry interval and the messages stay as they are.

Mesh delivery is tested through the engine subsystem, which drives the whole cycle. I'd also like a fixture that builds a current scene on the bindings and lists and reads meshes directly through MeshDelivery. That would let listing order, new-mesh flags and buffer reads be pinned down without going through the observer's getters. The world-building helper that maps uuid/buffer pairs to buffer ids counting up from 7 should be shared between both fixtures, so their worlds match.